When a file's edges are replaced and one of them fails to insert (for instance, into a node another process has just replaced), the file's hash is still stored. The file then looks complete and is never reindexed, so the missing edge stays lost. A file with failed insertions should be indexed again on the next pass.

In `replace_file_edges`, `insert_and_finish` runs `insert` and then stores the file hash through `update_file_hash`, unless edges remain to be sent or there is no `hash`. It does not check `failures`. The hash is what marks the file as complete. So a failed insertion still gets recorded as a finished file, and the next pass skips it. I want the hash left unwritten whenever `failures` is non-empty. Then the next pass sees a stale or missing hash and indexes the file again.

The alternative, retrying the failed edges inside this hold, makes less sense. A failure into a replaced node has to be resolved against the new nodes, and that is work for the next pass. The successful edges stay in either way, as the header says. The header comment on `replace_file_edges` should also say that the hash is stored only when every edge went in. A test should force one insertion to fail and check that no hash is stored. A run with no failures should still store the hash.